A spectator view of the arena needs its own camera controls, but today every key and mouse event goes straight to the screen's player commands: arrows turn the player's ship, Space pauses, and so on. Something watching the game should be able to take the events it wants first and leave the others to the game. It must never take keys while the console or a window is open.

Right now TDC_Main::Input handles every key and mouse event itself. Repeated keys are filtered and the rest go to the player's commands, so nothing outside the screen can claim an arrow key before it turns the ship. The screen already exposes std::function hooks such as draw_backdrop and draw_interface. I'll add one more in the same style, intercept_input, which takes the event and returns true when it used it. Input checks it first and, when the hook returns true, returns true without doing anything else. Using a hook rather than subclassing the screen keeps the arena's watcher outside the screen class. The hook is only asked when console_mode_ is off and open_ is empty, because keys in the console type text and an open window owns its keys.

The test should pin down the following. A taken Left leaves desired_heading at 0 and Input reports true. An untaken Space still reaches the game and sets User_Pause. The interceptor sees events in the order they arrive. Once the Grave key opens the console, the interceptor is not called at all.